In the printed price list, columns such as the unit of measure, notes or picture keep a full-width slot even when no printed row has anything in them. The description column is squeezed as a result and wraps more than it needs to. A column that is empty for every printed row should take only the room its caption needs, and the description should get the rest of the line. Width should also be judged only from the rows the report actually prints, not from every item loaded. Amount columns always print a value, so they keep their normal width.

When the report plans its columns, it builds a Need for each visible column. The Need starts from the caption and currency text at the heading size. Then it walks every record in m_items and measures what each cell would take, depending on the column's Cell kind. The widths are then shared out, and the flexible column (m_flexible, the description) grows or shrinks with the spare room. Two things are wrong with this. First, m_items holds every item that was fetched, but not all of them end up in the tree that gets printed. Second, a column with nothing in it still reserves room for content that never appears, and that room comes out of the description.

The first fix is to record which items the tree actually prints. In the pass where nodes are attached to their parent levels, every Item node already looks up its index through itemIndex. I can append that same index to a new list, m_printedItems, cleared at the start of the pass, and the measuring loop can walk that list. This keeps the measurements in line with the printed output and costs nothing extra.

Second, a column is "empty" when no printed row has anything to show. For Text, Centered and Notes cells that means the trimmed text of column.first is empty in every row, so a note that is only spaces counts as empty. Money, Price, Percent and PercentAndAmount always print something, even 0,00, so they are never empty. The flexible column is never treated as empty either, because it is the one that takes up the remainder anyway. When a column is empty, I append its caption-only Need and skip the per-row measuring.

Pictures are the awkward case, because the item records probably do not carry the image bytes. I don't want to load every oleImmagine just to learn whether it exists. So I add a small query that selects only IDVoceListino from tblVociListini joined to tblLivelli on IDLivello. It filters by IDListino and keeps rows where oleImmagine is not null and LENGTH > 0, which catches both NULL and empty blobs. The IDs go into a QSet, m_withPicture. The query runs only when some visible column is a Picture cell. It runs after m_visible is filled and before planColumns, and if it fails its Status is returned so the error propagates the same way other failures do. Matching on IDVoceListino, not on the index into m_items, keeps the check independent of load order.

Edge cases: an empty list of printed items makes every optional column empty, which is fine, since all_of and none_of on an empty range give the right answer. m_withPicture is cleared on every call, so a second run does not carry stale IDs. The switch in the empty check covers every Cell value, with a fallback return of false.

The test should build the same list twice. The second time, the unit of measure is set to '', the notes to whitespace only, and the pictures to NULL. It should compare the laid-out widths of the second heading row. In the emptied build, the unit, notes and picture columns should come out about as wide as their captions. The description should be wider than in the filled build, and the table's total width should stay the same.